The HD and Tavr-1 links each carry their own copy of the same login flow: identification with its wait and resend, the password exchange, and the switch to polling. Their test files repeat the same scenarios per unit: stamped S-protocol blocks, the PC time on classic blocks, connect, disconnect and exit, and refusing a modem. Fixes have to be made twice and can drift apart. I want both units to run one shared flow with only their texts and identification differing, and the generic scenarios tested once for both. The HD tests should keep only what is truly HD-specific.

Today the HD link builds its own login description in loginSteps. It also clears everything known about the previous unit and sends UI in askIdentification. In loginStep5 it counts ticks, resends a carriage return and UI at tick 25, and fails with " HD hardware not responding" once the count passes 50. startPolling sets the timer to 50, moves to LoginStep 7, sends SD, logs " HD Succesful Connection", marks the link active and enables ButtonC3 only outside the S protocol. The Tavr-1 link has a near-identical loginSteps with its own reply text, messages and trace hooks. The two differ mainly in strings and in how a unit is identified, so the duplication is the real problem.

I'll let the shared login machinery take those differences as data. The HD side then supplies only its messages: the identification-lost text, the connected text and the update-available text. It also supplies a function that forgets the previous unit and HdIdentify as its identifier. The old clearing code survives as forgetUnit, without the send and step bookkeeping. startPolling reduces to running the shared start-of-blocks step with "may update" set to !f.SProtocol. That keeps ButtonC3 disabled under the S protocol as before. I prefer this to keeping per-unit step functions with a common helper underneath. The tick counting and resend logic are what must not drift, so they belong in one place. Once they move, the includes for TDateTime and QPushButton in the link sources are no longer needed.

Most of the HD test file is unaffected. The tests that exercise the now-shared behaviour are the stamped S-protocol frames, the PC time appended to classic blocks, the connect cycle, disconnect and exit, and the modem refusal. They are not unit-specific, so they probably belong in a test that runs against both units. I need to make sure such coverage exists before I drop them here. Otherwise the modem refusal and the exit trace lines would go untested.

One trap is the tick counts. The HD connect test waits 20 ticks and ends on the 21st. The Tavr-1 one waits 21 and ends on the 22nd. The HD disconnect test expects exactly 24 ticks. A shared test must not quietly flatten these. Either the shared flow keeps a per-unit count, or the test is parameterised with it. I'll check which holds before relying on a single number.

What stays HD-specific is the echo of an accepted string. On the network, the echoed line arrives inside the S-protocol frame and updates the working copy. It used to hide at the end of a transport-parameterised test behind an early return for serial. I'll make it a plain test on the network transport with the S-protocol prompt. It queues parameter 1026 for Address[2] and waits for the one request line. It then clears the local copy and waits for HdTextLineNew. Finally it checks that HdTextLine equals the request and that the address came back from the echo.

The tests left in this file should still pin down classic login and polling, block cutting, pictures, and the requests going out one per tick. Those now run through the shared login path, so they serve as a regression check that HD identification and polling start behave as before. The Tavr-1 test file loses its matching duplicates in the same way.